After dragging a mail onto another in the thread tree, the selection is cleared, so the moved mail vanishes from focus and can be lost in a long tree. The dropped mail should end up selected and scrolled into view, so the user can see where it landed.

Right now DropMail builds its TreeChange with select set to kNoItem, and the comment on TreeChange says so outright: nothing is selected after a drop. The view's changed() passes change.select to selectItem, so after a drag-and-drop the tree has no selection at all. The moved item is already at hand in DropMail, since it is passed to Replace to build copies. So the simplest fix is to select it rather than add special handling in the view. I'll set select to moved and change the comment to say the moved or dropped mail is selected. In changed(), I'll also scroll to that item through a small reveal helper, because selecting a row far down the tree is of little use if it stays off-screen.

The tests have to follow this. The model-level drop test should expect change->select to be the source's tree item, and the view-level drag test should expect selectedItem() to be the dragged mail after dropMimeData, not kNoItem. The in-reply-to and shape assertions stay as they are, which pins that only the selection changes.